When the main window is closed during a cast and made again later, alerts behave badly. An alert asked for while the window is away shows with no parent, alone on the desktop. When the window comes back, that alert ends up under it. An alert shown before the window went loses its parent too, and it may go with the window. Alerts should instead wait while no window exists. When the window is back on screen, they should come back attached to it, modal and over it, in the order they were asked. An alert answered while it waits should never show.

Today `present` builds the `AdwMessageDialog` at once. It passes `parent_.window()` as the transient parent, or nullptr when there is no window. So with the main window closed during a cast, the dialog is a parentless toplevel. When the window is made again and presented, it raises itself over that dialog. A dialog made while the window existed loses the old window as its transient parent when that window goes. By default it may also be destroyed with that parent. Either way, the user can't see or answer the question, or finds it stranded.

I want the presenter to own the "no window" state. In `present` I push the `Shown` onto `open_` first. If there is no parent, I log "alert held until the window is back" with the tag and title, and return without making a dialog. The dialog building moves into a separate `show(Shown*, Gtk::ApplicationWindow&)` that always gets a real parent. It also sets `destroy_with_parent` to FALSE, so a shown dialog survives its window going. The "alert shown" log and the `gtk_window_present` call stay at the end of `show`. Pushing onto `open_` moves earlier, because a held alert has to be in the list to be answered or replayed.

To know when the window is back, I connect to `MainWindow::signalWindowMade()` in the constructor. Showing on the made signal itself would be too early, since the window isn't mapped or raised yet. So I hook its `signal_map` (after handlers). From there I defer once more to an idle, after the window's own present has raised it. In the idle I check again that `parent_.window()` exists and is mapped. One connection, `mapped_`, holds first the map hook and then the idle, and it is dropped before each new window. The destructor disconnects both `windowMade_` and `mapped_`, so no lambda outlives `this`.

`showWithWindow` walks `open_` in order so the last one asked ends on top. A held one gets `show`. One that already has a dialog gets re-parented with `gtk_window_set_transient_for`, then hidden and presented again. Presenting an already visible window might not restack it reliably over a freshly raised parent. A plain re-present without hiding was the simpler option, but I'd rather force the map.

Answering a held alert reaches `retire` with a null `dialog`, so `gtk_window_destroy` must be guarded. Whatever else touches `dialog` still needs a look for null, probably the answering path that finds the default or the top response. If it assumes a dialog, a held alert answered through it would crash. The test answers one while held, so that path gets exercised. The reader-crash reasoning for destroying rather than hiding still holds for shown dialogs.

The test should present the window and show alert 1, then close the window. Next it asks alert 2 and answers it at once, then asks the load question. It checks that no "Video loaded?" dialog exists, that the count is 2, and that the held log line appears once. After presenting again, it spins until both "Before" and "Video loaded?" are mapped, modal and transient for the new window. It checks that "Answered meanwhile" never appears. The answers should come back in the order 2, load question, 1, which also shows the load question sits on top.